The folder dialog sizes its controls from the outer window size, frame and title bar included. On some window managers the frame is added a moment after the dialog shows. Nothing announces this, so the layout stays computed without the frame and comes out wrong. The layout should follow the frame once it appears.

Today the folder dialog calls applyLayout from showEvent and resizeEvent only. The resize rules work on the outer size, which frameExtra computes from the frame margins. When the window manager frames the window after the show, no resize event arrives. There may also be no move event. So the layout is probably left computed with a zero frame. Reacting to moveEvent helps where the frame shifts the window, but it is not enough alone. I will record the frame extra at show time and add a frameMaybeChanged helper. It re-lays out only when the extra differs from the stored one, and it skips hidden or minimized windows.

To catch the silent case I also poll with a QTimer every 50 ms. Polling stops 20 looks after a frame is first seen, or after 200 looks at most. That bounds the cost and still allows a late second adjustment. Both counters reset on each show, so re-showing the dialog starts a fresh watch. The timer is created once, parented to the dialog. The header needs the new override, the helper, the members and a QTimer forward declaration. A test should check that a frame appearing after show, with no resize, triggers exactly one re-layout, and that the timer stops within its limits.